Reading an XML property list today can be fooled or overwhelmed. A document type that defines entities, each holding the previous one twice, grows a few hundred bytes of text into an enormous value. A quoted '>' inside the document type can hide deep nesting from the pre-read check. Large dictionaries also read slowly. XML reading should take time linear in the text and refuse these inputs with a clear problem instead of exhausting memory or the stack. Writing must keep producing exactly the layout stored files already have.

Right now `PropertyListFromXMLData` runs `checkXML` over the text, then hands it to libplist's `plist_from_xml` and converts the resulting node tree with `valueFromNodes`. `checkXML` refuses NUL, nesting past the limit and a missing "</plist>". It skips comments, character data, declarations and processing instructions while counting depth. After that, libplist parses the text its own way, and `valueFromNodes` recurses over whatever tree comes back. Its comment says the depth is bounded by the checks.

That bound only holds if `checkXML` and libplist agree on where markup begins and ends, and they do not. If the document type carries an entity whose quoted value contains '>' followed by "<!--", the first look takes the '>' as the end of the declaration and "<!--" as a comment opening. It then skips everything up to a "-->" placed inside a later string, so a thousand nested arrays go uncounted. The library also expands internal entities, so forty doubling definitions ask for 2^41 characters from a tiny file. No amount of pre-checking fixes the expansion, because it happens inside the library. Reading many-keyed dictionaries through the node tree is probably also slower than it should be, which matters once the many-keys test grows to 50000 keys.

I could harden `checkXML` so it understands quoting in the document type and refuses entity declarations. But that still leaves two parsers that must agree forever, and the library still builds a full node tree before I see it. Instead I'll read XML with our own reader, declared in PropertyListXMLReader.h. `PropertyListFromXMLData` becomes the binary-format guard, then `checkXML`, then `PropertyListValueFromXMLText(text, problem)`. The reader should be linear in the text, track depth itself against `kPropertyListMaximumDepth`, and expand no user-defined entities. It should report its own problems through `problem`. Writing stays on libplist, so `nodesFromValue`, the `Nodes` holder and `PropertyListToXMLData` are untouched and stored files keep their exact layout.

With `valueFromNodes` gone, its special cases need a home in the reader. The CF$UID case only arose because libplist turned the dictionary into a UID node. Our reader can simply return the dictionary as written. Dates keep whole seconds, as the header says. Values the reader cannot place must still fail rather than come back null. `std::free` is no longer used here, so `<cstdlib>` can go. The NUL check stays, but its reason changes. Libplist no longer reads anything, but the writer's library would stop the process on a text holding NUL, so none may enter a value. I'll update that comment and the header's description to match.

I'll also keep `checkXML` in front. It is cheap, it gives the cut-off-file message, and it catches the plain deep-nesting case early. But I shouldn't rely on it for the hidden case. The reader's own depth limit has to catch that. Edge cases to watch include entities inside the document type, and the predefined entities and character references, which must still decode. A key written twice should keep its first place and take the last value. Empty data still goes through the existing paths.

Tests should pin down the new refusal rows: entities doubling 40 times, and nesting 1000 deep behind a quoted '>'. Alongside them the existing rows should keep passing. The many-keys test at 50000 keys must read whole and in order. A small helper that frames a body in the writer's header is useful, along with one that checks the reported format is XML v1.0.